After a seek, the picture does not start fresh. Render targets that outlive the seek still hold what the show drew before it. Any effect that reads back its own earlier output, such as feedback or trails, then blends stale frames into the new position. A target that has just been created, or taken back from the kept pool, starts with zeroed color and farthest depth. I want every target that exists to be put into that same starting state when a seek happens, so playback after a seek looks as it would from a clean start.

Today a target gets a clean slate in only two cases: when create first builds it, and when takeKeptTarget hands a kept one back out. In takeKeptTarget the reset is written inline. It sets currentLevel to 0 and binds the framebuffer. It pushes color, depth and scissor state, disables the scissor test and opens the color and depth masks. It then clears each color attachment to zero and the depth to 1, pops the state and unbinds. Targets that are simply alive and in use never go through any of this. So a seek, which should restart the picture, leaves their contents as they were.

The cause is that nothing has a handle on every live target. Targets are owned by whoever called newRenderTarget, and the module tracks only the kept pool. I want a list of live targets: newRenderTarget appends to it after create succeeds, and deleteRenderTarget takes the target out before destroy. A new entry point then walks that list and clears each one. I considered having each owner clear its own targets on seek. That would spread the same GL state dance across many callers, and one missing owner would bring the bug back. Tracking them centrally is smaller and harder to get wrong.

The reset itself should be one function. I'll lift the inline block from takeKeptTarget into a helper that takes a RenderTarget. It will read attachmentCount and hasDepth from the target instead of from the request arguments. Those match for a kept target, because the fit check compares them, though I should confirm the hasDepth field really reflects the depth flag. takeKeptTarget keeps its own glBindTexture afterwards, since that mimics what create leaves bound and is not part of clearing. The helper leaves framebuffer 0 bound, as the inline code did.

There are some edge cases. deleteRenderTarget has an early return near the top, apparently for targets it keeps for reuse. Those return before the erase, so they stay on the live list while parked in the pool. Clearing them on a seek is harmless, and they are cleared again when taken. It does mean the list is not simply "in use", and I should check that releaseKeptTargets destroys through a path that also drops them from the list. If it does not, the list will hold dangling pointers. Also, newRenderTarget returns null without pushing when the allocation fails, so null never enters the list. Erasing with std::remove needs algorithm included. The header declaration and the seek code that calls the new entry point belong elsewhere.

A test should draw non-zero color and near depth into two live targets, call the clear-all, and read back zeros and depth 1 from every attachment. It should also confirm that the scissor, mask and framebuffer binding are as before. A deleted target must not be touched afterwards. A target taken from the kept pool should still come back cleared, with the expected texture bound.